The GIF decoder state header does not follow the project's formatting conventions. Its trailing member comments are pushed out to a wide fixed column, with several spaces before the `//`. Sibling sources and tests in the same change also carry over-long lines and one-line function bodies. The whole set should match the project's formatter output so that later diffs stay small and focused on real changes.

In the GifDecoder struct, the trailing comments on page_id, previous_id, first_page_id, images, list, background, index_buffer, buffer_size, row_buffer, output_limit, disposal, frame_control_id and end_flag are all padded out to one shared column. That column is wider than each neighbouring group needs. The style used elsewhere, and by the formatter, puts one space before `//` and aligns only consecutive commented lines to the longest member in that run.

I re-space those comments group by group. The run from page_id to first_page_id aligns on its own, images with list, background through output_limit, and disposal through end_flag. No member, type, order or comment text changes, so the layout and behaviour of g_gif stay the same. The companion LZW, page-building and BMP test sources get the same pass: comment spacing, splitting one-line bodies such as bits_remain, is_root, page_of and gif_skip, and wrapping long memcpy and put32 calls. Doing all of it in one formatting-only step keeps logic changes out of this history. There is nothing new to test. The existing decoder and BMP tests should pass unchanged, and rerunning the formatter should leave these files untouched.